A label whose caption holds a carriage return, such as a heading over a bitmap size, currently shows that text on one line. It should break there as a line break while the caption stays exactly as set. The same line-break rendering and the whole-number reading of box text are each written locally in one or two windows. They should be shared controls and helpers so other windows can use them.

Today the Kadai_Sel_F window carries a private GoButton that repaints its caption with each '\r' turned into '\n'. Fish_Data_IN has a private readInteger, and the photo/map helper header declares its own wholeNumber and textOf. The label control has no such rendering, so a caption with CR drawn by the ordinary label stays on one line. I will move the button into the controls header as LineBreakButton and have Kadai_Sel_F use it. I will add a LineBreakLabel that paints caption() with CR replaced by LF. Replacing at paint time rather than at setCaption keeps caption() returning exactly what was set, which readers by name rely on. The label is fixed-size, so auto-size stays out of it.

wholeNumber moves into the ui namespace with the same trimmed, base-10 toInt behaviour. It rejects empty text, decimals, exponents and values beyond 32 bits. The photo header drops its declarations and points to ui::controlText. Fish_Data_IN calls wholeNumber, and its unused QElapsedTimer include goes. Tests should check three things. The caption is kept with its CR. The ink spans about twice the height of the one-line form for both controls. wholeNumber accepts " 42 " and "-7" and rejects "", non-digits, "4.5", "1e3" and "2147483648".